Worker threads that run Python nodes get their interpreter thread state lazily, inside the node's lock, with no lock held while the state is made. If the interpreter starts finalising at that moment, the state gets made during finalisation, and the interpreter does not survive that. Worker threads should instead get their thread state while the thread that starts them holds the interpreter lock, as threads Python starts itself do. The state should be released cleanly when the worker ends, including when its node never needed Python.

Today `NodeLock` takes the lock on a worker through `parking_on_thread_end(PyGILState_Ensure)`. On a thread with no state yet, that call makes one first. Nothing stops the interpreter from beginning to finalise in between. `may_take_lock()` is only a check taken beforehand, so a brand-new worker can race finalisation while its thread state is being built. The fix is to make the state up front, while the starting thread holds the lock, so the state cannot be made once finalisation has begun.

On the worker, `attach_worker` calls `PyThreadState_New(PyInterpreterState_Main())` if the interpreter is not finalising, and keeps the result in a thread-local. When `NodeLock` finds that state, it restores it with `PyEval_RestoreThread` instead of calling `PyGILState_Ensure`, and records `PyGILState_UNLOCKED`. A state from `PyThreadState_New` counts as having one Ensure call, so the usual release deletes it. If the worker's node never takes the lock, for example because the node is not a Python one, `detach_worker` must delete the state itself. It restores the state, clears it and calls `PyThreadState_DeleteCurrent`. It does this only when `may_take_lock()` allows it, parked like the other acquisitions.

On the calling side, the thread sits inside a released section while workers start. So `ReleasedLock` needs a `holding` method: retake the lock, run an action that touches no Python code, then save the thread state again even if the action throws. Once finalisation has begun, it just runs the action, unless this is the finalising thread. The executor's `WaitHooks` becomes `WorkerHooks` and gains `around_start`, `attach` and `detach`. Starting a batch must wait until every started worker has attached, probably through a counter next to `running`. A test should pin that each worker attaches while the batch is still being started and detaches after its node.